The batch uploaders, including the GCP one, read their sink settings through a helper in the proxy's state layer, so the batcher depends on state code. The batcher should read its own sink configuration, keeping the layering clean with unchanged behaviour.

Today gcpUploaderConfig::FromSinkConfig fills bucket and service_account_json with ConfigString from proxy/state/sink_config.h. The AWS, Datadog and Elasticsearch uploaders, the sweeper and the test recorder all use the same helper. I am adding SinkText to batch_settings.h. It returns a std::string that is empty when the key is missing or is not a JSON string, and it sits on wal::ConfigString. That lets every uploader and the test recorder drop the state include. I prefer one shared batcher helper over a private ConfigString copy in each uploader, because all of them need the same rule.

In this file the change is small. I swap the include and rename the two reads. Both fields are assigned, so the std::string return works. The emulator-host handling stays as it is. I still need to check whether the old ConfigString treated non-string values the same way. A test should confirm that bucketName and serviceAccountJson are read when present. It should also confirm they come back empty when missing or given as a number.